GuidanceCycle stores its guidance lines in members named Msg and MsgCount. These clash with the trailing-underscore style of its other members, such as tag_, shown_ and running_. The names should be made consistent so the class reads uniformly, with no change in behaviour.

Today GuidanceCycle keeps a six-element string array, Msg, with element 0 unused, and an int, MsgCount. setGuidanceLine writes line 1 and resets the count to 1 while starting the timer. For lines 2 through 5 it stores the text and sets the count to n. tick wraps tag_ back to 1 when it reaches MsgCount or 5, and otherwise advances it, then copies the selected entry into shown_. The only problem is naming: the two members look like public-style identifiers next to tag_, shown_ and running_. I'll rename them to lines_ and lineCount_ and keep the array size, the unused-slot comment and the default of 0.

The rename has to be made in the header declaration and at every use in setGuidanceLine and tick. Other code that touches these members, probably none since they are private, still needs a quick search. This is purely mechanical, so the wrap logic, the bounds and the TimerChange return values must stay the same. Any existing test of cycling order, such as wrapping after the highest line set or at 5, should still pass unchanged.